The stub installer can only end a run cleanly, so there is no way to test how the update manager copes with an installer that crashes, hangs, or leaves a report broken off partway through its message. A test also cannot tell afterwards what a run actually did. I want a fault to be selectable for a run, a revision option alongside the component, and, when the journal environment variable is set, one journal line per run recording its arguments, options and ending. Set-user-ID and set-group-ID runs must ignore that variable and warn about it.

Today `RunOptions` is only forward-declared in the class and defined in the implementation, with `displayName` defaulting to `kDefaultDisplayName`. `ReadOptions` builds a fresh copy on each call, and `RunSteps` passes what it needs between steps. Storing the report always goes through `WriteInstallerExitInfo`. Nothing outlives a step in a form that could later describe the whole run. A journal line has to be written at every ending, including one that is about to crash or hang on purpose, so the run's state has to live on the object. I am moving `RunOptions` into the header as `m_options` and giving it `revision` and a `Fault`. I am also adding members for the dialog values, the install directory, the custom file once written, whether a fault acts, and whether the report was handed over. `m_whyNotHandedOver` starts as the journal word for "failed" and changes to confirmed, cancelled, no_display or a fault's name. Because the default name constant stays in the implementation file, `ReadOptions` now assigns it explicitly.

`HandOver` decides between a normal report and a fault. `StoreReport` takes an `ExitInfoWriter`, which is a plain function pointer, because `WriteInstallerExitInfo` and the new `WriteCutInstallerExitInfo` share a signature. That is simpler than adding a flag. `Crash` and `Hang` are `[[noreturn]]`. `Crash` must append to the journal first, with no exit status and the signal name. A journal that cannot be written adds only a diagnostic line, which is why `SayWhyStopped` is split out of `EndStep`: it gives a failure message with no step behind it. The arguments are copied only when the journal is enabled.

Tests should pin down three things. First, the journal line for each ending. Second, the report cut inside its message, and later saves refusing it as not well-formed. Third, the warning when the variable is refused. `LocateInstallerReport` probably lets a test find the report file without creating anything.